The first command spoken after the voice recognizer starts is often missed. Speech is detected, but no command comes out, so the user has to repeat themselves. A command said first should be recognized as reliably as later ones, because it is usually the most important one.

Right now finish() ends the utterance on both decoders, m_decoder and m_otherSpeech, and judges the hypothesis straight away. On the first utterance the decoders have not yet learnt the level of the sound (its mean spectrum). Their scores are therefore skewed, and a command said first can come back with result.command empty even though result.speech is true. I will move the judging into a private decide() so it can run twice. Until the first utterance has been decided, I keep its raw PCM in m_utterance. If that first result has speech but no command, I start both decoders again, feed them the kept sound, and decide once more. Before that I set m_learnt so this happens only once.

There are edge cases. I cap the kept audio at 15 s so a long first listen cannot grow the buffer without bound. I only append whole 16-bit samples. begin() must clear m_utterance. If the second ps_start_utt fails, the first decoder has to be ended again. A test should check that a command spoken as the very first utterance is recognized. The corpus report should also say what was heard alone when a phrase is missed.